The CSV row reader is hard to extend. Each column role is handled in three places: a named field for it, a case in a long switch that fills that field, and the code that builds the operation. Adding or changing a role means touching all three and keeping them in step, and building a row is one long routine that mixes dates, amounts, booking state, parties and currency. I want each role handled in one place and row building split into readable steps. Rows from existing bank profiles must still import as they do today.

Today `collect` walks the columns of a record and switches on `m_profile.roleOf(c)`. Single-valued roles such as dates, amounts, status, accounts, identifier and currency each go into their own QString with plain assignment. Names, titles and kinds are appended to QStringLists. The Details role is split at its colon. A label starting with "nazwa " or equal to "odbiorca" or "nadawca" goes to `detailNames`. A label starting with "rachunek " or equal to "numer rachunku" goes to `detailAccounts`. "tytuł" goes to `titles`, and anything else keeps its label and goes to `detailOther`. `read` then does everything: the field-count check, the dates, the four amounts, the hold and status booking rule, counterparty account and name, title and kind, identifier, own accounts and currency.

The switch is pure bookkeeping, so the named fields are the real cause of the problem. I will store one QStringList per role, indexed by the enum and sized from `CsvProfile::AllRoles()`, and give the struct an `operator[]`, a `one()` that takes the first value, and an `all()` that joins. `collect` then shrinks to "Details goes to addDetail, everything else is appended under its role". I could keep the fields and only shorten the cases, but that keeps the three-place coupling. A map keyed by role would work too, but a vector indexed by the enum is simpler. One thing I still need to check is that `AllRoles()` covers every enumerator, including `None`. `None` columns now get appended too, so the vector has to have a slot for them.

`addDetail` will feed the role lists directly. Names go into CounterpartyName, accounts into CounterpartyAccount and titles into Title, so the separate detail lists disappear except `detailOther`. `read` splits into `readDates` and `readAmount`. `readAmount` also sets `booked` and returns the currency an amount names, and I will say that in a comment on its declaration. What is left in `read` is the party, title, kind and own-side logic, written against role names.

There are some small behaviour shifts I should be honest about. `one()` takes the first column that has a role, while the old assignment let the last one win. That only matters if a profile gives a single-valued role to two columns, which the comment on `one` rules out. For the counterparty account, the old order was the dedicated column, then the sender or recipient account, then the first detail account. Now it is the first non-empty entry among the CounterpartyAccount values in column order (dedicated column and detail accounts mixed), followed by the sender or recipient one. So a detail account now wins over a sender or recipient column. Names change the same way: detail names now sit among the counterparty names in column order, and the sender or recipient names come after them. For profiles that use either a Details column or separate sender and recipient columns, but not both, nothing should differ. I would rather confirm that against the real profiles than assume it.

Everything else has to carry over exactly. A posting date fills in for a missing operation date and the other way round, and "brak daty operacji." is raised when both are empty. Debit and credit both non-zero is still an error. A hold with no booked amount means the row is not booked, and a status found in `pendingValues` also marks the row pending. An empty title falls back to the kind text, and the detail labels keep matching the same way. The currency column still wins over the amount's currency. The private declarations in the header have to be added for the two new helpers.

Tests should cover one row per profile shape and compare every field of the operation: both date fallbacks, amount from a single column and from a debit/credit pair, the hold-only pending row, the status-driven pending row, and an account coming from a dedicated column, from a sender or recipient column, and from a "Rachunek …" detail. They should also cover joined names, a title with an unlabelled detail appended, the kind text standing in for a missing title, and the currency taken from the column versus from the amount. The too-few-fields and missing-amount failures need tests too.